Several recently added lines run past the project's line-length limit. Among them are the actImport creation in TfmMain::CreateActions, the bank filter constant, a ReadBank declaration and two lambdas in the save dialog. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently, with no behaviour change.

In TfmMain::CreateActions, the actImport line puts the assignment and the whole CreateAction call on one line, and it is longer than the column limit that its neighbours respect. The other action calls break their arguments onto aligned continuation lines. The same overflow appears in the other places touched by the import and export work: the BankCheck::Line initializer, BankFilter, the ReadBank declaration, the long pointer member list, and the suffixOf and currentIndex lambdas. In the save dialog there is also a brace on its own line after a multi-line condition.

I am running the formatter's style by hand, not restructuring anything. For actImport, the call fits after a break following the '=', so I break there and leave the call intact instead of splitting its arguments. Nothing semantic changes. The check worth relying on is that the formatter, run over these files, reports no differences, and that the build and the existing tests behave as before.